In the map screen's server list, most rows and country headers draw no background. Even so, each one keeps a background item in the scene that is walked on every frame. The background should be in the scene only while it actually shows. That covers three cases: while the pointer is over the row or header, while a row's fill is still fading out, and for as long as a connected row keeps its tint.

My reading is that the row and header backgrounds are probably always visible and are merely transparent when idle. That costs little per item but adds up across every row in view, on every frame. The fix I want is to tie each background's visibility to whether it paints anything. A Loader is the other option, but it would create and destroy items on every hover pass, which is worse churn than the cost I'm removing. The row's visibility has to follow its fade, not the hover, so the item hides only once the fill has finished fading out. The header appears to have no fade, so it can show and hide in step with the pointer. A connected row's tint is a steady state and must keep its background visible. The flag's edge ring now paints inside `RoundImage` through `edgeColor`, so it probably doesn't need an extra item of its own either. I still need to check how the delegates use it.

The test needs the backgrounds to be reachable by object name, `serverRowBackground` and `countryHeaderBackground`. It should pin down six things. Both backgrounds start hidden. A hovered row shows, possibly after a short wait. A hovered header shows immediately. The row hides only once its fade has finished. Leaving the header hides it at once. Publishing a connected state for a server in that row makes its background show again.